When a download is cut off partway, everything that arrived is lost. The temporary file is thrown away, and the next attempt starts again from byte zero. The user also has no way to resume a cut copy into a file they already hold. For large files over slow or flaky links this wastes time and bandwidth. Downloads should be able to pick up where they stopped. This applies both to the hidden temporary file left beside the target and, when the user asks for it, to the existing target file itself. Nothing the user owns should be lost along the way.

Today the only way in is Open. It resolves the target, opens its folder, checks the name length, then creates a fresh hidden temporary file whose name is the stem plus a random suffix. Discard drops that file, and nothing can reopen one. I will move the folder and name handling out of Open into a shared OpenFolder, and remember the folder path in folder_. The stem and suffix length also become shared helpers, so that OpenPartial can check the name it is handed. A partial path is accepted only if it sits in the target's own folder and its name is exactly the stem plus the six suffix bytes. Opening also refuses symlinks, and the fstat check refuses anything that is not a regular file or has more than one link. Any mismatch returns false, leaves no failure recorded, and lets the caller fall back to a fresh Open. A name from elsewhere must never become the target's content.

OpenAppending is the other path. It writes onto the end of the target itself, creating it if missing, and refuses the same targets Open refuses. Because those bytes belong to the user, Discard keeps what was written and Commit only closes the file. An appending_ flag, reset in OpenFolder, exposes this to the download layer. KeepPartial closes the temporary file without unlinking it and returns its path. It returns an empty string when there was nothing to keep, such as for in-place writes. Tests should pin down three things: a foreign or hard-linked partial path is rejected without an error, an appended file survives Discard, and a kept partial resumes with the correct length.